The seeded-tries benchmark carries its own private copy of the routine that seeds the generator, builds a board, runs a number of puzzle-making tries and folds the results into a fingerprint. That logic is useful beyond this one benchmark, for example to tests that want to compare fingerprints across changes, but right now nothing else can reuse it without copying it. The benchmark should produce the same fingerprints and cache-hit counters as today, while the fingerprinting lives somewhere shared so that other benchmarks and tests use one definition.

Today the benchmark file defines two helpers in an anonymous namespace. One is a FNV-style fold that mixes a 32-bit value into a 64-bit hash one byte at a time. The other is seeded_tries, which seeds the generator, sets up a Puzzle from a GroupMap and the chosen map type, X adjacency and difficulty, builds a solution and, unless the symmetry is 2, the symmetry pool, and then for each try makes a solvable puzzle. It folds in the rating from remove_clues_returning_rating, every cell's clue bit and elim_bits, and all method_counts entries. At the end it reseeds with 0. Because of that it pulls in group_map.h, puzzle.h, util/random.h and ctime, all for one helper nobody else can reach.

I plan to move this routine into a shared testing header under a seeded_tries namespace and have the benchmark call seeded_tries::fingerprint with the same arguments. I want a shared module rather than copying it into each test. That way any tweak to the setup order or to which fields get hashed stays in one place and fingerprints can't drift between callers. The move has to keep behaviour exact, including the setup order, the time-based deadline passed to clue removal, and the final reseed to 0. Otherwise the fingerprints printed for each level, map and x combination would no longer match earlier runs.

Other things move along with it. The zipped-file header include now comes from util instead of groupmap, so that header has probably been relocated and every includer needs updating. Test helpers such as random_puzzles are being placed under testing/ in the same way. The magic method_counts indices 28 and 29 are also getting the names kSlotUnsolved and kSlotClueCount in the solver and its tests. The fingerprint still hashes every method_counts slot, so naming those indices shouldn't change its value, but I should check that N_METHOD_COUNTS still covers them.

A test should pin down that seeded_tries::fingerprint returns a stable value for a fixed seed and configuration, and that two calls with the same arguments agree. It should also check that the result matches with the suffix cache on and off, which guards against the cache changing outcomes.